The Quake II log family is still wired in through loose free functions (q2l_prepareFile, q2l_prepareLine, q2l_ripLogline), and its per-run state, such as the Quake Team Fortress "title wanted" mark, has no owner of its own. The Half-Life and Quake III families are being moved onto a common log-family interface at the same time. Quake II should follow them so all families plug in the same way, carry a display name, and keep their own state across the files of a run.

Today the Quake II header declares four free functions. q2l_ripLogline takes a MetaFile, ends by writing the meta line itself, and returns 1 when it wrote one. The title-wanted mark used by Quake Team Fortress is cleared on the first file of a run, but nothing here shows where it lives. The sibling headers for Half-Life and Quake III are turning into LogFamily subclasses. Each has a name(), prepareFile, prepareLine and a void ripLogline without MetaFile, and each holds a PieceScanner member that finds the split patterns in one pass per line. So I'll make a Quake2Family the same way, with name "Quake II". The meta write step is probably left to the caller now, so the MetaFile parameter, the int return and the meta_writer include all go, and piece_scanner.h comes in. The mark becomes a member, titleWanted_, starting false, and scanner_ holds the mode's patterns. I keep q2l_doMetaLine as a free function, as the siblings do with theirs, and in the comments I use game names in place of mode numbers 21 and 36.

Whatever caller or dispatch code calls q2l_* or reads the return value still needs updating. A test should check three things: a Quake Team Fortress run takes only the first title after a separator, even across files, and the mark clears on the first file of a run; Weapons Factory keeps its tabs; and Tribes 2 loses its leading "LOG: ". The meta lines produced should match what was written before.